The reproducibility test checks only the top-level recordings. The build now also makes each language's own recordings in per-language data directories, and a rebuild that differs there goes unnoticed. The test should also require byte-identical output for every language's copy of each recording.

The reproducibility test builds a list of files (the texture, start screen, backdrop, icon, the sized icon PNGs, and one name.wav per entry of RequiredRecordings()). It reads each one from DataPath and from the second build under again, and compares the bytes. Recordings are now also written per language, at DataPath(language + "/" + name + ".wav"), and Languages() lists the codes the build made. Those files are never compared. A nondeterministic step in making the localized audio, such as speech synthesis or resampling, would slip through.

I keep the top-level name.wav and also push language/name.wav for every language. The other tests walk all RequiredRecordings() per language, not only the spoken ones, so I do the same here instead of filtering with IsSpoken. The comparison loop stays unchanged. The path joins with "/" both as a string for DataPath and through the again directory path. A missing file probably reads as empty on both sides, so the existence of these files is better pinned down by the recordings tests, which already open each one.